The accuracy comparison command judges each requested variable one after another on a single processor. Each variable's histories are resampled and transformed on their own, so with many variables this step takes a noticeable share of the command's run time while other cores sit idle. The judging should use the available processors. The report must be unchanged: rows stay in the request's order, and when variables cannot be judged, the error names the first one in request order that fails, just as the sequential command does now. This should hold no matter which thread reaches it first.

Right now CompareAccuracy loops over request.RequestItems and, for each k, calls calculation.Judged and nests measurement.Judged inside it. That hands HistoryAccuracy the two histories and pushes the resulting TVariableAccuracy into rows. The same loop also collects the display names into variables. THistories::Judged is const, but for a calculation read into a table it fills mutable state on first use. It computes kept_ lazily from the times through LatestRows, fills keptTimes_, and gathers a column's kept values into the shared gathered_ buffer. That lazy, shared mutable state is the one thing stopping me from calling Judged from several threads at once.

So the first step is to make THistories read-only after construction. The kept rows and their times depend only on the time column, so I can compute them once in the constructor right after the table is read and store kept_ as a plain vector instead of an optional. The gather buffer can't live in the object, so Judged takes a caller-owned room vector. Each worker keeps two rooms, one for the calculation and one for the measurement, and reuses them across items, which keeps the old buffer reuse. The branch that builds a TCurve with LatestHistory already makes a local, so it needs no change. The other path, with run_ and columns_, probably reads only const data, but I still need to check that LatestHistory, PlainHistory and HistoryAccuracy touch no shared state.

For the scheduling I use a simple pool with an atomic counter handing out item indices. Items can differ in cost, so dynamic assignment beats fixed chunks. The thread count is hardware_concurrency clamped to at least 1, because that call may return 0. I start at most min(processors, items) − 1 extra threads and the calling thread works too, so a single item spawns nothing. If thread creation throws std::system_error, I stop spawning, and whatever threads exist finish the work, since the counter hands out everything that is left. I avoid std::async here. It already shows up for the measurement read, but its launch policy and its futures would make per-item bookkeeping clumsier than a shared counter.

Errors need care. Each item catches its own exception into failures[k] instead of letting it escape a thread, which would terminate the program. After joining, I walk the items in order and rethrow the first failure. That way the message matches what the old sequential loop would have raised, and it does not depend on timing. Results go into a vector of optional indexed by k, so the row order still follows the request. The variables list is now built separately from request.RequestItems, and the weighting code after it is unchanged.

I also move the stray "15 significant digits" comment back onto Figure, where it belongs.

The test should pin down the error ordering. I can build a plot file with eight tempf variables and a CSV whose columns 3, 6 and 8 are all zeros, then request them in reverse order so that tempf 8 comes first. The command must exit with code 1 and name "tempf 8: спектр измерения в окне - нули", even though other failing items may finish earlier on other threads. The existing accuracy cases still cover that values and order come out right.